When scenario steps are fed to the host program on standard input, it always exits 0. Problems are shown, but a wrapper or CI job cannot tell whether any line was rejected or any step failed. A missing printer property set and a failed output also get the same code as a failed step. The interactive run should end with the same verdict a scenario file of the same steps would get, and a clear summary. Each step's result should also be reported as a machine-readable record.

Today `Run` returns 0 when everything held, 1 at the first failed step, and 2 when names or values do not resolve. The exception is that it returns 1 when no printer property is known at all, which mixes that case up with a step failure. `RunInteractive` shows each problem, keeps reading, and returns 0 no matter what. Nothing it returns says how the steps went. I want both entry points to use the exit codes of host_options.h, with 3 set aside for "no server to look things up in" and for output that could not be written.

For the interactive path the runner has to remember what happened, so I'm adding a `Tally` with counts of ok, failed and rejected steps. A step counts as rejected when its line is malformed or its names and values do not resolve. The final code then comes from the tally: 2 if anything was rejected, otherwise 1 if anything failed, with 3 taking priority over both. `Counts()` exposes the tally so the caller can print a summary next to the verdict.

I'm also adding a `Report` helper that writes each step's result as a JSON record ("ok", "failed" or "rejected") with its source, line, text and detail. That keeps the output consistent with the JSON timeline. Reading from a descriptor needs a cap on line length, `kMaxLineBytes` at 64 KiB, and a longer line counts as rejected instead of growing a buffer without limit.

Tests should pin down:
- the exit code for each mix of outcomes on standard input;
- that over-long lines are rejected;
- that writing to a full device or a closed pipe ends with 3.